The `Helper` namespace, including `getTextureMemorySize`, lives at global scope, apart from the project's `Tavik` namespace. Every helper should sit under `Tavik::Helper` so the engine's names stay in one place and do not collide with other code. Callers and tests should use the qualified `Tavik::Helper::` names.

Today this header declares `getTextureMemorySize` in a top-level `Helper` namespace. Its parameter has to spell out `Tavik::PixelFormat` because the helper sits outside `Tavik`. Other helpers such as the string and polygon utilities are moving under `Tavik::Helper` in the same pass. Leaving this one behind would split the helpers across two namespaces, so I nest `Helper` inside `Tavik`. Inside the nested namespace the parameter can be written as plain `PixelFormat`. The comment and the signature otherwise stay as they are.

I considered adding a using-declaration or a namespace alias to keep the old spelling working. I am not doing that, because the point is to stop putting names at global scope. The matching definition probably has to move into the same nested namespace, or the link will fail. Any callers outside `Tavik` need `Tavik::Helper::` qualification, and I still need to check them. A test calling `Tavik::Helper::getTextureMemorySize` with a non-power-of-two size, to confirm the rounding, would pin down the new name.